Two relays can currently be started on the same serial device. Both then read and write the station line at once, steal each other's bytes, and cause spurious failures and resets. The port should belong to one relay only. A second relay on a device that is already in use should be refused the way an unopenable device is: it reports "open_port: unable to open device <path> - Device or resource busy" and exits with status 1. The first relay should carry on undisturbed.

Today open_port opens the path read-write, non-blocking and without taking it as a controlling terminal, then rewrites the control-mode word. Nothing stops a second process from doing the same thing, so a second relay quietly shares the line. I want to lock the descriptor right after opening it. flock alone is not enough, because programs that take no lock can still open the terminal. TIOCEXCL alone is not enough either, because it does not stop root. So I'll use both. A device that is not a terminal answers TIOCEXCL with ENOTTY, and I'll accept that and rely on flock alone. When flock is refused with EWOULDBLOCK, I'll report it as EBUSY, since that is what a terminal in exclusive mode gives. That way both refusals print the same "Device or resource busy" text. On failure I close the descriptor, reset port_fd to -1, and exit 1 through the same message path as a failed open.

close_port has to leave exclusive mode before closing. A pseudo-terminal probably keeps that flag while its master stays open, and then our own reopen after reset_link would be refused. The header comments need updating too. In the end-to-end test I'll start a second relay against a running one and expect exit status 1 and the exact message, with the first relay still publishing weather. The tests run as root, so I'll check the exclusive flag separately through TIOCGEXCL.